The C++ sources in this part of the project don't follow one formatting style. Some lines run past the line-length limit. Others are wrapped early for no reason. Trailing comments on neighbouring declarations are out of alignment, and the same file can mix 2-space and 4-space indentation. Every unrelated edit then picks up whitespace noise, which makes reviews and blame harder to read. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file the style drift shows up in a few places. The comparator lambda in `SortRecords` packs both `KeyAt` calls onto one line that is too long. The `else if` condition in `ProcessPushFiles` is split across two lines even though it fits on one. `WritePushTelemetry`'s parameter list breaks early, leaving room unused on the first line. The trailing `// 29` comment after `kIndexOffset` sits one column off from the comments on the `offsetof` constants below it. None of this affects what the code does. The `static_assert` on the offsets, the sort order and the batch-array branch all stay exactly as they are.

I could fix these few spots by hand, but that would drift again and leave the rest of the tree inconsistent. Instead I'll run the project's formatter over the affected sources in one pass. That touches several files at once: struct members go from 2-space to 4-space indent, long enums are laid out one enumerator per line, and declarations such as `QF_DecodeBlock` and `KvoSerializeFrameTo` are rewrapped. Keeping the pass whitespace-only and separate from any logic change means reviewers can verify it mechanically.

The one thing to watch is whether the formatter's choices change anything that matters. Comment alignment, breaks inside the lambda, and joining the `uint32_t`/`size_t` limit check onto one line are all token-neutral. So the check is that the build is clean and that the existing tests pass unchanged. A second formatter run should produce no edits. If the project has a format check in its CI, that check should now pass on these files.